The bit layout that turns a Decimal into two 64-bit words is private to PnlCell. The PnL kill-switch policy's bounds deduplication rebuilds the same layout by hand. Two copies of one encoding can drift apart unnoticed. I want a single shared encoding that both places use and that tests can exercise directly. It must stay exact: sign, scale and the wide mantissa all survive a round trip, negative zero keeps its sign and scale, and different written forms of one value, such as 1.0 and 1.00, give different words.

Today PnlCell keeps two private statics. pack_high folds hi32, the scale (shifted to bit 32) and the sign flag (bit 40) into one word. unpack reverses this through Decimal::from_parts, masking the scale with 0xFF. store() writes lo64 and the packed high word with release stores. update() and load() call unpack on the two atomic halves. Separately, bits_of in the kill-switch policy writes out[0] as lo64 and out[1] as the same hi32 | scale<<32 | sign<<40 expression by hand, then sets bit 41 to mark a bound that is present. Nothing ties those two spellings together, and neither can be tested on its own.

I'll lift the pair into a small public value type beside PnlCell. It holds lo and hi, with a constexpr factory that builds both words from a Decimal and a constexpr value() that rebuilds the Decimal. Keeping both directions in one type, rather than just making pack_high public, means callers cannot take one half of the layout and misread the other. PnlCell's store(), update() and the out-of-line load() all switch to it. The release stores in store() stay as they are and keep the same order: low word first, then high. bits_of builds its words through the type and ORs bit 41 on top. Bits 32–39 hold the scale and bit 40 the sign, so bit 41 is still free and the presence flag can't collide. The policy file probably reaches the header already, but that needs a check.

The encoding is bit for bit, not by value. Negative zero with a nonzero scale must come back negative, zero and with its scale. 1.0 and 1.00 must give different words. For bits_of this only means such bounds get separate entries, which is harmless. Tests should round-trip the existing strings, including the maximum mantissa and the smallest negative fraction, plus the negative-zero case and the 1.0/1.00 split.